The standalone build of Tarvo FX shows a notice above the editor that calls it an AUv3 plugin and sends users to AUM, Garageband and Cubasis. That is wrong for this build, which is an LV2 plugin meant to be used in hosts such as Ardour, Carla and jalv. The notice should say so. It also has to stay readable in narrow windows: at present a long line can run past the window edges. Each line should fit inside the window with its padding.

In the standalone draw path, TarvoFXApp::draw writes the notice with global.bigFont.drawCentred at the window's horizontal centre, half way down the band above the root. When the window is wider than it is high, the whole sentence goes on one line, raised by a padding if the aspect is over 2. Otherwise it is split over two lines, 2 * P apart. The text is hard-coded AUv3/AUM wording, and nothing checks its width against the window. In a window that is only a little wider than high, the one long line can overflow both edges.

I'll keep the two halves of the message as two constants. The wide case joins them and the tall case uses each on its own, so the wording lives in one place. For fitting, I'll measure each line with bigFont.getWidth and compare it against W minus 2 * P. If it is wider, I scale it down about its centre by pushing a matrix, translating to (cx, lineY), scaling, drawing centred at the origin, and popping. I prefer this to re-wrapping or choosing a smaller font: it keeps the existing one-line and two-line layout and only shrinks when it has to. A small lambda handles both cases.

Edge cases: when maxWidth is zero or negative (a tiny window), I skip the shrinking and the scale stays at 1, so no zero or negative scale ever happens. Text that already fits is never enlarged. A test should render a narrow-but-wide window and a tall one, and check that the notice pixels stay within the padded window bounds. The layout work elsewhere in the root positioning changes the bands these lines sit in, so those tests probably belong together.